Two of the CSclRead tests, MissingEndTagMovesTheChildrenUp and RunOfMissingEndTagsEndsAtTheMatchingElement, each contain the same hand-written loop. After a missing-end-tag repair it checks that every child of a container points back to that container as its parent and reports its own position as its index. Copying the loop makes the tests noisier and lets the two checks drift apart. The check should be written once and read as a single named intent, and the tests should keep verifying exactly what they verify today.

In both tests the code walks a container's children from 0 to GetChildCount(). For each child at index i it expects GetChild(i)->GetParent() to equal the container and GetChild(i)->GetIndex() to equal i. This linkage matters because the missing-end-tag repair moves children up into a new parent. If that parent pointer or the index goes stale, the repair is broken even when the Describe output looks right. The two loops are identical apart from the variable, pA in one test and pR in the other, so the duplication has no reason to exist.

I'll add a small free helper in the anonymous-helper area next to Describe and CountLine. It takes a const CSclContainer& and runs the same two EXPECT_EQ checks, comparing against &aContainer. Using EXPECT rather than ASSERT keeps the current behaviour: every mismatch is reported and the test keeps going. The helper takes a reference, like Describe, so the callers dereference pA and pR the same way they already do for Describe. A comment on the helper states the invariant in one sentence.

A gtest custom matcher or predicate-format function would be heavier than this needs. It would also change what a failure message looks like. A plain function with EXPECTs points failures at the helper's lines, but it names the values clearly, and that's acceptable here. No production code changes. The tests should still fail if a repaired child keeps its old parent or keeps an index from its previous position, exactly as before.